With the lesson flow installed on the stage window, starting a lesson does not go through the real user list. A test or caller has to inject the learner's tag and start the session by hand. The lesson flow also keeps its own copies of the GROUP and USERS files instead of sharing the window's. The wanted behaviour is that the start timer shows the user list, and the learner chosen there starts the session. A learner preset on the command line should still start at once.

Today TStagWinLesson opens its own groups_ and users_ DataAccess in its constructor and builds the LearnerFilesStore on them. It learns the chosen learner only through injected callbacks: SetUserTagSource and SetUserList. TStagWin::CommencerClick runs its own timer logic even when lesson events are installed. So the lesson test works around the whole flow with SetUserTag and StartSession, and nothing checks that the user list actually drives the start.

I want the lesson to use the window's own objects. The store gets built on window_.GroupData() and window_.UserData(). ShowUserList takes window_.UserList() directly, seeds it with the current tag and shows it. If the tag is known and there is no list or a PresetSession flag is set, it posts kMsgUserChosen at once. On kMsgUserChosen, the list's tag is used unless it is -1, which means "no choice". Then the learner files are opened only if their Handle() is still negative, since the list may already have opened them. TStagWin::CommencerClick must hand off to events_ when they are not no_events_. The callback setters go away, and I add ConfigClick forwarding to OptionsAccepted.

The test should create the user windows with a TEditView. It then calls CommencerClick and settles, and checks that the list is visible and no session has started. After that it sets the list's tag, hides the list, posts kWmUserChosen, and asserts that the session begins and Panel1 shows.